The card readers for the output settings give no hint of what each card means when a control file leaves it out. This covers the save point block and the output cards. Someone reading the code, or writing the user documentation from it, has to trace every field back through initialisation and set-up to learn the default. For example, an observation increment of 0 is later raised to the time step, and a time list of 0 means the group is not written. Each card branch should state its default in one plain place, in the same style the structure readers are getting.

In the save point block, the readers for NAME/LABEL, CELL, COORDINATES and GROUPS fill local variables. Those variables start at whatever they were declared with, so the default cannot be seen at the branch that reads each card. In output_cards the same holds for several cards: the group time-list cards read an id checked to be 0 to 4, the observation increments, KORA_COMPRESSION, the group file names, and the save point group intervals. Several of these defaults are not plain zeros. A 0 increment or interval is raised to the time step at set-up. A CELL of 0 means the cell nearest the COORDINATES. The group file names are ignored, because output_init names the files after the control file. A reader cannot learn this from the branch alone.

I want a short "Card default:" comment at the top of each branch. I choose this over a central table of defaults, which the code might seem to suggest since kGroupCards, kObsCards and kSavePointGroups already exist. A table would need a new field that nothing at run time reads, and it would drift from the real initialisers just as easily. The structure readers are taking the same comment form, so using it here keeps a single convention that anyone can grep across the readers.

Each comment must say what actually happens. For the time list I write 0 as "the group is not written", which matches the error text "0 for none". For the increment I say 0 s, and for the interval 0 sec, both raised to the time step at set-up. I should check that set-up code before I write that down. I also need to confirm that KORA_COMPRESSION really starts at 0 before I write OFF. For GROUPS the point is saved in no group, and for COORDINATES the point falls back to the CELL's location. The file-name branch already explains why its value is never used, so the default line only adds the naming rule. The ON/OFF switch cards that call card_read_onoff I leave alone for now, unless their defaults are just as unclear.

No behaviour changes, so no logic test is needed. The useful check is a control file that omits every one of these cards. It should confirm the stated defaults: groups with time list 0 write nothing, the increments and intervals equal the time step after set-up, compression is off, and the result files carry the control file's name. Such a test would keep the comments honest if an initialiser ever changes.